Every request a device runs allocates memory in the host: a new request block, a new command extension and a new data buffer each time. A device that has already run its requests once should run further requests without allocating anything, so per-request allocation cost goes away. This should hold unless an observer is set, and it needs a test that pins it down.

Today Device::Run builds a fresh platform::RequestBlock on the stack and a std::vector for the command extension filled with kCommandExtensionPoison. TapeClassAllocateSrbBuffer then does make_unique of exactly SrbSize, so a request may allocate both the extension and the data buffer. I want the device to own one RequestBlock and one command-extension vector, sized at construction and refilled with poison per request. RequestBlock gets Reset, which restores the SRB, sense, counters and policy but keeps the storage. It also gets GiveBuffer, which grows the storage only when a larger size is asked for or there is no storage yet, and zeroes exactly the size given.

The cost is that reusing a larger buffer loses the exact-size check that catches reads past the end. Under AddressSanitizer I poison the storage beyond the data buffer so that check survives. Before the storage is freed, reallocated or destroyed, I unpoison it fully. A size of zero still needs a real allocation so the pointer is non-null. Device must become non-copyable, with an out-of-line destructor for the forward-declared block. A separate test program should count global operator new and check that a second round of requests on a canned drive allocates nothing.